The travel-time tool, like channel network, flow routing and catchment outline, opens a grid header and accepts it without checking how nodata interacts with flow-direction codes. A header whose nodata setting clashes with direction values should be refused with a clear error, consistently across all four terrain tools, so it cannot silently corrupt routing.

Right now open_travel_time_files validates the routing parameters, calls open_header, echoes the header name and logs the grid header. It then stops only on bad geometry: fewer than one column or row, or a cellsize that is not positive. Nothing checks whether the header's nodata declaration is compatible with direction-coded grids. The same gap is in the other terrain programs, so I want one shared check in terrain/common, called as terrain::refuse_direction_nodata(ctx.header, ctx.header_name). That beats adding an inline test beside the geometry check here, because an inline test would end up copied four times and drift.

I call it right after open_header, before the echo and the grid log. A rejected header then fails before anything is printed about it, and it goes through the same path as stop_error. The call goes after routing_parameter_error, so parameter mistakes are still reported first. I also add the include. A test should feed each tool a header with a conflicting nodata value and expect a refusal that names the file, while an ordinary header still passes and still reaches the geometry check.